The POSIX error-message box opens /dev/tty, writes to it, reads the Enter key and closes it with direct system calls, and it keeps its own copy of the write loop. A test that swaps out the process's system calls to inject failures therefore never reaches this path, and the copy can drift from the shared one. The error report should go through the same call table and the same write and standard-error helpers as the rest of the POSIX code.

Today report_error calls open, write, read and close straight from libc. It opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. If that fails, it writes the framed box to STDERR_FILENO through a file-local write_all. If it succeeds, it writes the box plus "Press Enter to close this message." and waits in wait_for_enter until it reads a newline or carriage return, gets zero bytes, or hits an error other than EINTR. The process-operations file is moving its descriptor calls onto the posix_calls() table, and its own write_all is going away. The fault-walking test swaps that table to fail the Nth call of a kind. This file still bypasses the table, so a fault walk cannot touch it.

I will include platform/posix_calls.h and send open, read and close through posix_calls(). The table's open takes a mode, so I pass 0. I will drop the local write_all. The stderr fallback becomes write_standard_error(box.data(), box.size()), and the tty write uses the shared write_all with a pointer and length. That shared helper probably returns bool now, and here the result is ignored, as it was before. I still need to check that write_all is declared in a header this file sees. It may currently sit in an anonymous namespace elsewhere.

The EINTR retry in wait_for_enter stays. I build the box into a local std::string because the helpers take raw data and a size. A test should replace open with one that fails and check that the box reaches standard error. It should also check that a failing read on the tty returns without looping, and that close goes through the table.